Every module test file carries its own copy of the same library-loading boilerplate, and of helpers like the deterministic Noise generator and the float Bits helper. I want them defined once in shared test support and used by all the module tests. That way a fix or change lands in one place and the copies cannot drift apart.

Right now this dyn_trio test defines Lib() as a function-local static that calls Library::Load("dyn_trio", &error), reports failure through EXPECT_TRUE with the error text, and returns the cached pointer. It also defines its own Noise(clock, salt) hash that maps the clock to a value in -0.5 to 0.5. The twin_sculptor, tone_sculptor, space_reverb and preset_vault tests repeat the same loader, and several of them repeat Noise and Bits too. Some copies carry a comment and some do not, which shows they are already drifting.

I'll move the loader, Noise and Bits into a common testkit header. Each test's Lib(), Reverb() or Vault() then becomes a one-line call to testkit::LoadModule with the module name, and "using testkit::Noise" keeps the existing call sites unchanged. This file doesn't use Bits, so I only import Noise here. The shared loader should probably keep per-name caching and still report the load error. Noise must stay bit-identical, because tests may compare exact outputs.